The logic for finding and claiming a host serial line lives twice. It is in the real-mode PC emulation's COM port attach and again in the POSIX serial port's open. Each copy builds the device name from KESTRELLOAD_COM<N>, falls back to /dev/ttyS<N-1>, opens the device and takes it exclusively. The two can drift apart, and a fix to how a line is named or locked has to be made in both places. Both paths should name, open, claim and release a line the same way, as port N's host serial device.

Today attach_line in the emulated UART reads KESTRELLOAD_COM<N> with getenv, falls back to /dev/ttyS<N-1>, and opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock and sets TIOCEXCL, closing the descriptor if either fails. open_port on the POSIX serial side does the same steps. It also clears TIOCEXCL when it fails later, but only when it got exclusivity itself. That is a second copy of the same policy, and the emulator's copy already lacks the TIOCNXCL cleanup, so they have begun to differ.

I plan to put naming, opening, locking and release in one shared serial device module. It gives open_serial_device(port_number) and close_serial_device(fd). attach_line calls the first, and on a tcgetattr failure it calls the second instead of a bare close. That way whatever undoing the exclusive mode needs happens in one place. The includes that only the naming and locking used (fcntl, stdio, sys/file) go away. sys/ioctl and termios stay, because the UART code still uses them. The header comment should now point to that module instead of spelling out the environment variable rule.

The other places that close the line, such as give_back_lines, still need a look to see whether they should use close_serial_device too. Tests should pin down a few things: the environment variable and its fallback still resolve as before, an empty variable still counts as unset, a second open of a held line fails, and a failure after opening leaves no exclusive mode on the device.